A tile server that accepts a request and then sends nothing, or only a trickle of bytes, holds the map display still until the whole-transfer timeout runs out. That is 15 seconds per tile, during which the frame does not advance. Such stalls should end quickly and be reported as timeouts. Callers should also be able to tell how a transfer ended (completed, timed out, connection failed, too large, other) so they can pace requests to a server in trouble. A caller should be able to set a smaller body cap than the fixed 16 MiB, so an oversized tile answer is cut off early instead of being received in full.

Today the HTTP loader sets curl's connect timeout of 5000 ms and a whole-transfer timeout of 15000 ms, and nothing else limits time. A dead NAT flow is handled by keeping connections only 3 s. A live server that answers slowly is not covered: once the request is accepted, a server that hangs, sends only headers, or drips a byte now and then keeps curl waiting until the 15 s mark. Since tiles are fetched from the draw loop, the display freezes for that whole time. Every failure also collapses into status -1 plus an error text, so a caller cannot tell a timeout from a refused protocol.

For stalls, the right tool is curl's low-speed limit, CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. Lowering the total timeout would not work, because it would also cut off legitimate slow-but-steady transfers and large answers. I am choosing 1024 bytes per second over 3 s. A 50 KB tile at that rate would need about 50 s, far past the 15 s allowed anyway, so nothing useful is lost. Both values go in atomics next to the existing timeouts, with a setter that ignores non-positive values, as setTimeouts does. restoreDefaultTimeouts has to reset them too, so tests stay independent. The header comment also needs updating: a request on a forgotten connection now ends at the stall limit, not the whole-transfer timeout.

For the outcome, I am adding a field on the response, classified from the CURLcode. CURLE_OK is Completed, even for a 404, because the server answered. tooLarge is checked first, since our write callback returning 0 surfaces as a write error. CURLE_OPERATION_TIMEDOUT covers the connect timeout, the total timeout and the stall alike. Resolve failures, connect failures, the handshake error, send and receive errors, got-nothing and partial-file count as ConnectionFailed. A rejected certificate (CURLE_PEER_FAILED_VERIFICATION), too many redirects and refused protocols are about our settings or this one answer, so they fall to OtherFailure. A pacing caller should not back off for those.

The body cap moves from the constant kMaxBodyBytes to a per-call argument stored in Transfer, and the overflow check in appendBody uses it. The error text then has to state the actual number, not "16 MiB". I am also noting that the count is of body bytes after transfer decoding, because that is what curl hands to the callback. The argument has to flow through attempt and both calls in ofLoadURL, including the retry on a fresh handle. ofLoadURL's declaration needs the new parameter too, probably with a default of the old 16 MiB so existing callers and the "/endless" test keep their cap. I still need to confirm that in the header. The map code can then pass its own tile limit and read the outcome.

One edge case is the retry rule. A stall on a reused connection after the request went out but before any answer byte would count as lost on the kept connection and be sent again, so a hanging server could cost two stall periods. The outcome test should put "/hang" first, on a new connection, so it is sent only once.

Tests should set a 1-second stall limit and hit "/hang", "/headers-only" and "/drip". Each should end well under 10 s, with status -1, outcome TimedOut, curl's "Operation too slow" message and an empty body. A table test should pin each outcome, including a listener that cuts the handshake and a closed port. The existing "/endless" expectations change to the new message.